Errors from the cell store are reported with bare integers for the message code. Named constants such as kBadRow, kBadColumn, kBadLevel, kNullCell and kUnavailable are mixed with raw literals: the level-lookup failure in allocate and release just passes 2. Nothing stops a caller from passing a code from the wrong message family, or any number at all. I want every failure site in the cell store to name its message through a typed identifier, so that a wrong or made-up code fails to compile and readers can see which message is meant. The reported codes must not change.

Today every failing check calls err.fail with an Origin (or a routine constant like kFind, kInsert, kUnlink), a point number, and an int message code. Most sites use named int constants, but allocate and release pass a literal 2 under Origin{kLetterW, 3, 4} and Origin{kLetterW, 3, 3}. That 2 belongs to a different message family from the kBad* codes used elsewhere, and the call site gives no hint of this. Because the parameter is a plain int, a kBadRow could be passed where a W-family code is expected and the compiler would accept it.

The root cause is the type of the code argument, not any single call site. So I plan to give messages a scoped enum, Msg, with entries such as RowOutOfRange, ColumnOutOfRange, LevelOutOfRange, NullCellAddress, CellUnavailable, OutOfMemory, ProtectedCell and PasteOverCell. The W-letter family gets its own enum, WMsg, starting with AllocationError for the literal 2. I considered keeping ints and just adding more named constants for the W codes. That fixes readability but not mix-ups, and the whole point is that an enum class will not silently convert from int or from the other family. A single enum covering both families would also lose that separation.

The enumerator values have to keep exactly the numbers the old constants had, and AllocationError must equal 2. The reported code is probably shown to users or logged, so renumbering would be a behaviour change hidden inside a type cleanup. I also want the substitutions to follow what each site reports today rather than what might seem more fitting. unlinkCell reports a column error when the row's last-cell slot is null. The step-limit guards in insertCell and unlinkCell also report column errors. Each of those keeps its current message; I am only changing how the code is spelled.

The mechanical edge cases need care. In copyCell a ternary picks between the row and column codes, and both arms must become Msg values so the expression has a single enum type. In makeCell the failAfterInsert lambda takes an int code and forwards it to err.fail, so its parameter must become Msg, or it will not compile against the new signature. The comma-expression forms that return nullptr and the void(...) forms stay as they are; only the third argument changes.

Beyond this file, the delete paths (deleteCellNow, keepPlaceholder, deleteCellForUndo), makeCell and copyCell all need the same translation, including kProtected, kOutOfMemory and kPasteOverCell. ErrStat::fail needs overloads, or a changed signature, taking Msg and WMsg. I still need to search the project for remaining callers that pass ints. Whether to keep a temporary int overload depends on how many there are, though removing it is what makes the protection real. Once nothing references the old int constants, they should go.

For tests, I want to pin down that each failure path still reports the same numeric code as before. Useful cases are an invalid row, column and level in findCell and findOverlappingCell, a null cell in insertCell and unlinkCell, an occupied target in insertCell with checkExisting, and a bad level in allocate and release, which should yield 2. A compile-time check, such as a static_assert that int is not convertible to Msg, would guard against someone re-adding an implicit path later.